Pasting many systems, or importing a large star catalogue, slows down as the map grows. Each added system is its own step inside the combined edit, and each step moves the whole system list, so a large paste or import repeats that work once per system. The import code even has to reserve room in the document beforehand to keep this bearable. A batch of systems should go in with one pass over the map. The final order must stay exactly what adding them one by one gives, and one undo must take exactly those systems out.

Today OnPasteSystems, the paste in the random-edit test helper, and PlanStarImport each wrap one SystemChange::Add per system in a CompositeChange. Each of those places its system the way an appended system is placed, and each moves the whole list. So cost grows with the batch size times the map size. ReserveRoomFor only stops the vector from reallocating while it grows, and the shifting stays. I want one command that carries the whole batch. It hands doc.systems to a SystemPlacer, reserves room, appends every held system in order, and then takes the list back. This way the placement rule stays in one place, and I don't re-sort by hand, which could drift from what a single add does. Whether Order() really maps each final position to an original index, with new systems numbered after the old ones, still needs a look.

From that mapping I record, in ascending order, each final position of a new system together with its arrival index. The EditEffect gets one insertion per position in ascending order, so following an old index works step by step. The focus is the first system handed in, not the first one in sorted order. Revert compacts the list in one pass and puts each removed system back into m_held by arrival index, so a redo sees the same input order. It lists removals from the highest position down. HeldBytes counts both vectors and the held systems. An empty batch should never be built, so the import skips the command when nothing is new. Once the import no longer needs ReserveRoomFor, it goes, and plan.added comes from the batch size.

The test should cover names that repeat existing ones and each other. It should check that the result saves the same as adding one by one, and that the focus lands on the first pasted system. It should also check that every old index follows to the same system, that revert restores the original and maps focus to -1, and that applying again gives the same result.